The table-driven tests declare a one-off anonymous struct just to hold their case rows, then reach into it by member name. This adds boilerplate to otherwise short tests. The case tables should be leaner and easier to scan, while checking exactly the same inputs and expectations as today.

In the CommandLineTest Switches test, the cases array is typed as an unnamed struct with text, port and kal fields. The loop reads c.text, c.port and c.kal, parses the text with ParseCommandLine, and compares port_number and kal as a tuple, streaming the text when it fails. The struct exists only to give those three columns names. A std::tuple of const char*, int and bool can hold the same brace-initialised rows. A structured binding in the range-for, [text, port, kal], brings the names back at the point of use, so the message and the comparison read just as well without the wrapper type. Sibling tests are getting the same treatment, so the style stays consistent.

The rows themselves don't change: the empty string, case sensitivity of /KAL, switches anywhere in the text, and saturation at 2147483647. The bound port is an int, the same type as before, so the tuple comparison against line.port_number and line.kal behaves as it does now. The expected values stay the same, so the test should pass unchanged. The <tuple> header probably needs a look in case it is only included transitively.